Every data request currently pays for things most callers never use. Each one builds a progress object up front, even though most requests never ask for progress. Each start also sets up a callback just to stamp the request's end time. Receiving each chunk of data takes the delegate's lock twice.

I'd like that per-request overhead gone without any change in behaviour. A data request's progress must still report the right completed and total byte counts, whether it is read before the transfer, through a download progress handler, or only after the request has finished. The object handed out first must be the one that stays up to date.

Today `DataTaskDelegate`'s constructor always does `make_shared<Progress>()`, and `reset()` makes another one for each retry. `didReceiveData` keeps that object's total and completed counts current as bytes arrive. `Request::start` hands the delegate a `std::function` that captures a weak pointer to the request and sets the end time when `releaseQueue` runs. `didReceiveData` first calls `markInitialResponse()`, which takes `mutex_`, and then takes `mutex_` again to collect the data.

For progress, I'll create the object lazily, inside a `progressLocked()` helper that runs under `mutex_`. The delegate then has to track the counts on its own. `totalBytesReceived_` already exists, and I'll add `totalBytesExpected_` for the total. When the progress object is first made, it is seeded with both counts. The receive path should probably store the expected length in the new field and update the progress object only if it already exists. `progress_` becomes `mutable` so the const `progress()` accessor can create it. `reset()` clears it to null and zeroes both counts, so a retry still starts with fresh progress, just as it does now. The progress-handler path probably has to go through `progressLocked()` too, so the handler sees a live object. I still need to check that.

For the end time, a plain interface fits better than a closure. `QueueReleaseObserver` has a single `queueWillRelease()` and a protected non-virtual destructor, so nobody can delete through it. The delegate holds a `weak_ptr` to the observer. `Request` implements the interface and registers `weak_from_this()`, which saves building a `std::function`, probably a heap allocation, on every start. `releaseQueue` keeps its current order: it takes the observer out under `releaseLock_`, tells it only if it still locks, and then releases the queue.

For the double lock, I'll split out `markInitialResponseLocked()` under `REQUIRES(mutex_)` and call it inside the existing locked block of `didReceiveData`. The branch that forwards to `dataTaskDidReceiveData` never takes that lock, so it keeps calling `markInitialResponse()` and returns first. On the `Request` side, the constructor should call `setError` only when there is an error, to skip a pointless lock. That side is also moving to `requestFor`/`describedRequest` and a `timeline` that takes the delegate.

The test has to make three requests for the same 64 bytes. The first has its progress grabbed before the transfer; it must start at zero, be the identical object afterwards, and end complete. The second uses a download progress handler whose last report is 64. The third is never asked until it is done. All three must end with completed and total both 64 and a fraction of exactly 1.0.